The simulator exchange benchmark prints its table and a met/MISSED verdict, but none of its figures come out in the uniform one-line-per-measurement form that the other benchmarks (the serial exchange bench, the chart bench) are being moved to. That makes it hard to collect and compare results across benchmarks, or to see a figure next to its goal. I want this bench to report the single-turn and multiturn exchange rates, program CPU per multiturn exchange, total failed exchanges and idle simulator CPU in that common form, each with its goal where one applies. The exit code and verdict should stay as they are.

Right now `Run` measures a frame type against the simulator, prints a table row with the rate, wall time, own CPU and sim CPU per exchange and the failure count, and then returns only a bool: whether the rate reached 10000 and nothing failed. `main` combines the two bools with the idle check into `met`. All the numbers are gone once `Run` returns. That is the real obstacle to adding summary rows afterwards, because `main` has nothing left to print.

I'll have `Run` return a small `Rate` struct holding the rate, program CPU in microseconds per exchange, and the failed count, with a `Met()` method that keeps the same test (perSecond >= 10000 and failed == 0). That way the verdict logic stays where it was, and the numbers are available to `main`. I considered adding out-parameters or having `Run` print the common rows itself. But the idle percentage and the combined failure total only exist in `main`. Printing there keeps every common-form row together and in a fixed order, the same way the serial exchange bench does it after its own measurement blocks.

The verdict in `main` becomes single.Met() && multi.Met() && idlePercent < 1.0. This is equivalent to the old chain, so the exit code doesn't change. One difference: both runs always happen, and that was true before as well, because `Run` was called before `&& met`. After the goals line I'll emit rows through the shared `BenchRow` helper from bench_row.h, following the argument pattern the other benches use: name, label, value, decimals, unit, optional goal. The rows are the two rates with ">= 10000", program CPU for ?05:000 with no goal, the summed failures with "<= 0", and idle CPU with "< 1". The goal strings should mirror the actual checks. The failures row is approximate, since the real condition is zero per run, not just a zero sum, but because counts are non-negative the two agree.

There is an edge case where count is zero. Both the existing printf and the new programCpuUs divide by count, so they would give inf or NaN, and the rate would be 0, so Met() stays false. That behaviour is no different from before. To check the change, I'd run the bench and confirm that the exit code still follows the goals, that five rows appear in the common format, and that the rates match the table.